Two benchmark programs each carry an identical private copy of the routine that reads this process's peak resident memory (VmHWM, in KiB). The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition with unchanged behaviour.

Right now each benchmark defines its own PeakKiB inside an anonymous namespace. It opens /proc/self/status, reads the file token by token, and returns the number after the "VmHWM:" key, or 0 if that key never appears. Both bodies are the same line for line, so this is plain duplication, and it will grow with every new benchmark that reports memory. I'll move the function into a small shared header under vornax::bench and include it from both files. A using-declaration keeps every existing PeakKiB() call site unchanged. The anonymous namespace stays in place for Ms and the other local helpers.

The shared version must keep the same semantics: the value is in KiB, and it is 0 when the key is missing, as on non-Linux systems. Callers probably print these numbers directly. Because it lives in a header, the function needs to be inline, or the header needs a matching source file that the benchmark targets link. The build files still need a look for that. Once nothing in these files uses the fstream and string includes, they may be removable. A test only needs to check that PeakKiB() returns a positive value on Linux.